Learning a feed's title fails or garbles the text when the downloaded feed is not UTF-8, for example a UTF-16 document with a byte order mark or a legacy single-byte charset. The title lookup should read feeds in any of these encodings the way the rest of feed handling does, so titles come out as correct UTF-8.

LearnFeedTitle downloads the feed to a file and reads it back as text. It deletes the file, rejects kLoadFailedText, and then passes the raw bytes straight to XmlDocument::SetText. A UTF-16 feed or a Latin-1 feed therefore reaches the parser undecoded. It either fails to parse or yields a mangled title. XmlDocument::LoadFile is gaining a decoding step through DecodeFeedDocument, so the title path should use the same decoder to stay consistent. I could switch to LoadFile on feed_file instead. But the function already reads the text and deletes the file before parsing, so the smallest change is to wrap the text in DecodeFeedDocument(text, {}).text before SetText.

I pass an empty charset because no transport charset is available at this point. Detection then relies on what the decoder finds in the bytes, such as a byte order mark. Threading a Content-Type charset through from the downloader would be better, but that probably needs downloader changes, so I'm leaving it for later. The failure message still comes from ParseMessage. A test should cover a UTF-16BE feed with a BOM and check that the title comes out as UTF-8.